The mesh-drawing test claims the mesh runs along C2 and then along C1 over its node range. Today it checks only the count, the first and last segment of each direction, and the joins along the first C1 polyline. A segment misplaced or drawn between the wrong nodes anywhere in the middle would pass unnoticed. The test should pin down the exact order and endpoints of every segment.

For each case, the test now asserts that the surface holds twice perDirection segments, with perDirection = (hi − lo + 1)(hi − lo). It then spot-checks four segments: front, surface[perDirection − 1], surface[perDirection] and back. It also checks that along C1 the first hi − lo segments join end to start. Those checks fit many wrong orderings. Swapping the inner and outer loops inside one direction, or getting a middle segment's endpoints wrong, keeps the corners right. The join check covers only one polyline and would miss a gap further on.

So I will build the full expected sequence from the layout the test name describes. Along C2, the C1 index i runs over lo..hi as the outer loop, and j runs over lo..hi−1 inside it, giving node(i, j) to node(i, j + 1). Along C1 the roles swap: j is outer, i is inner, giving node(i, j) to node(i + 1, j). All segments are kBlack. I compare each one, index by index, and report the index on failure. The existing size assertion runs first, so indexing into surface cannot go out of range. I use ASSERT_EQ in the loop so that one misplaced segment stops the case instead of producing a cascade of failures. The four old spot checks and the join check become redundant, because the full sequence implies all of them.